When a folder the office server works in stops answering (a failed network share), ending the server can hang the app. The server sits in the kernel waiting on the file system, so a kill never completes and the wait for it blocks. Ending a stuck server should return promptly and leave no leftovers. The caller should also be able to tell that the cause was an unanswering folder, not an ordinary hang, so it can report that to the user.

Today `terminate()` and `kill()` send SIGKILL to the process group and then wait for the exit and reap. A server stuck in uninterruptible sleep on a dead share may never die, so that wait blocks. The call runner now gives up on such a server within half a second and exposes `abandoned()` and `stateAtVerdict()`. Office needs its own path that ends the server without waiting. I add a private `letGo()` that clears the desktop and context, sends the kills and does not wait. It keeps the temporary folder (auto-remove turned off), records the pid and the folder with `recordAbandoned` so a later sweep removes them once it has died, and drops the pid. `terminate()` and `kill()` take that path when `m_calls.abandoned()`.

For reporting I add `heldByFolder()`. It is true when the server was abandoned, or when its state at the verdict was 'D', so a server caught waiting on a file system counts even if it later died. A test should pin down that `kill()` returns without blocking on an abandoned server, that its folder stays on record, and that `heldByFolder()` reflects both conditions.